When a damaged picture is given to the picture loader (a GIF of no pixels named .png, say), gdk-pixbuf's loaders print their own assertion and warning messages on standard error before giving up. The user then sees that noise in addition to our own one-line refusal. Reading a picture that cannot be used should produce exactly one error line, and that line should be ours.

LoadPictureFile first runs CheckInputFile. It then asks gdk_pixbuf_get_file_info for the header size and refuses with "<path>: not a picture that can be read" when that call returns null. Some loaders do not fail cleanly on odd files. They log CRITICAL or WARNING messages under the "GdkPixbuf" domain on their way to failing, and GLib's default handler prints those to stderr. So the caller's promise of one "ERROR:" line is broken by text we never wrote. That probably also matters to tests that check a failure is a single error line.

I want a small RAII guard. Its constructor installs a do-nothing g_log_set_handler for the "GdkPixbuf" domain at CRITICAL and WARNING levels. Its destructor removes the handler by id, and it cannot be copied. I declare it right after CheckInputFile, so our own refusals never depend on it and the whole gdk-pixbuf section runs quiet. The handler goes away on every return path after it is installed, including the refusal when gdk_pixbuf_get_file_info returns null. I do not silence other domains or other levels, because errors from elsewhere should still show. A test should feed a damaged picture through a command and check that stderr holds exactly one error line.